When the game runs headless, its simulated clock moves one timer interval per loop pass. Sound sent to a file through SDL's disk audio driver still follows the wall clock, so the recorded audio drifts away from the frames and is useless for checking what a run sounded like. Three other needs exist. A network connection has to keep being answered while a dialog or a long step holds the event loop. Frame pacing needs to be measured at each presentation. The sound engine needs a way to follow the simulated clock tick for tick.

Today the platform class keeps its simulated time in FRelojSimulado. AvanzarReloj is an inline increment, and Dormir in headless mode adds to the counter directly, so nothing outside ever learns that time moved. ProcesarEventos feeds due script commands and hands SDL events to the handler, with no hook for other work. Presentar bumps FTicks and checks the tick limit, and the only way to observe it is to poll TicksPresentados. The disk audio driver mixes on its own thread at real-time pace, so headless sound cannot match the simulated clock.

I'll turn AvanzarReloj into an out-of-line function that adds the milliseconds and then calls an optional FAlMoverReloj with the new time. Dormir's headless branch will go through it, so both ways of moving the clock notify the listener. The sound engine can then mix up to that instant before the game goes on. I also add FAlProcesar, called at the start of ProcesarEventos, so a network session keeps being served inside nested loops such as dialogs. I add FAlPresentar, called after ++FTicks and before the termination check, so the last tick is still reported. I prefer single callbacks set by their owners over having the platform know about sound or networking, which keeps the layering as it is. Headless Preparar should also set SDL_DISKAUDIODELAY to 0, without overwriting a value the user already set, so the mixer does not sleep between buffers.

On the caller side, the main form registers AlMoverReloj only when the sound engine reports it is paced. The callback must check that the engine still exists. A test should check that Dormir and AvanzarReloj both fire the clock callback with the cumulative time. It should also check that the presentation callback sees the final tick when the tick limit ends the run, and that unset callbacks are harmless.